The product test sources do not match the project's formatting style. Several assertions run past the column limit, trailing comments on the catalogue records are padded out of line with the formatter's alignment, and the initializer loops and ternaries are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces noisy, unrelated churn, and a format check would flag them. I want the product catalog test, along with its sibling product tests, brought to the formatter's output so later edits show only real changes. No test's behaviour, expectations or log strings should change.

The catalog test has drifted from what the formatter produces. In the test that loads one plugin per catalogue product, the comments after each CatalogueRecord use wider padding than the formatter's trailing-comment alignment. Two EXPECT_TRUE lines that check the "Failed to load the extension Missing" and "RegisterNewVirtualProduct" log lines run past the column limit. In InitializeFailsWithoutAnyLoadedProduct, the range-for over the sCase list and the ternary passed to SetProducts are wrapped by hand rather than the way the formatter breaks them.

The cause is just that these lines were written and wrapped by hand and never run through the project's formatter, which is probably a clang-format setup. The sibling tests for ProductMI, VirtualProductManager and VirtualProduct have the same kinds of drift: long Contains assertions, lambdas split over several lines, a hand-wrapped sCase table, a misaligned map initializer, and a using-declaration for eIpcActor placed after the IPC_ACTOR_ constants when the formatter's using-declaration sorting puts it first. I'll treat them all together so the whole product test area is clean in one pass.

I could reflow each spot by hand to some style of my own, or shorten the long log strings to fit. I'm rejecting both. Hand reflowing would drift again the next time anyone runs the tool. Shortening the strings would weaken the assertions, because they match exact log text such as "[error] [product] " plus gsCatalogLabel plus the function name and message. The right approach is to take the formatter's output exactly as it is. That keeps every literal byte-for-byte identical and only moves whitespace, line breaks and the order of using-declarations.

The edge cases are places where reformatting could change meaning. Adjacent string literals that get split must still concatenate to the same text. The operator+ chains that build log lines must keep the same operands in the same order. The ternary choosing between an empty std::list of sProductConfigurationType and a one-record list with CatalogueRecord(7, "NOPE", "product") must keep both branches intact. The sCase initializer tables must keep the same field order, with name, readable, emptyCatalogue and line in this file. Moving the using-declaration is harmless because using-declarations in that namespace block don't depend on their order. Trailing comments on the records, such as "refused by the loader" and "libProduct.so: no such file", must stay attached to the same record.

Beyond these test files, nothing in production code needs to change. If a format check runs in CI, it should pass on these files afterwards, though I should still look at whether other product test files have the same drift and belong in the same pass.

For verification, no new test is needed because behaviour is unchanged. What should hold is that the product test suite builds and that each test, including LoadsOnePluginPerCatalogueProductAndRegistersItsPrototype and InitializeFailsWithoutAnyLoadedProduct, gives the same result as before. Running the formatter again over these files should then leave them untouched.